When someone edits the output folder or the conversion mode in the settings window and then closes it without pressing 保存设置, the edits stay on screen. The next conversion can then follow values that were never saved. For example, it may write into the abandoned folder rather than the saved one. Closing without saving should discard the edits: on reopening, the window should again show the folder and mode in force. Any job started afterwards should use only the saved settings, including the merged or per-picture choice, where the output goes, and which folder gets opened at the end.

At present, closing the window does not change OnePdfPerPicture, which the existing ModeChangesOnlyWithASave test confirms. Closing the window leaves cmbMode and txtPath as the user left them, so after a close that test still reads index 1 from the combo. The job code probably takes its output folder straight from txtPath, and possibly other things from the visible controls. So an abandoned edit can leak into the next conversion even though the mode flag did not change. I still need to check every place the job reads those controls.

I could make the job read only from the stored settings file. But then the window would still show stale edits on its next open, and the display and the behaviour would disagree. Instead I will keep the applied folder and mode in the window itself, in appliedFolder_ and appliedMode_. A keepAppliedSettings step records them after loadSettings and after a successful cmdSave_Click. A showAppliedSettings step writes them back into txtPath and cmbMode when the window closes. Both the next display and any job reading the controls then see only the saved state. appliedMode_ starts at -1, so when no mode was ever loaded or saved, the combo goes back to showing nothing rather than to an invented choice. A save that is rejected, such as one with index -1, must not update the applied values.

ModeChangesOnlyWithASave has to change its expectation: after closing without saving, the combo shows index 0 again. The rest of that test, with its -1 save and the following steps, should still hold, but I will rerun it.

I also want a new test covering the full path. It saves a folder in merged mode and adds two small JPEGs. It then types a different folder, switches the combo to one-per-picture, and closes. Next it triggers a conversion through txtMsg with a ModalAnswerer, so that no dialog blocks. The test should find a single NewPDF.pdf in the saved folder and no a.pdf there. Nothing should exist at the abandoned path, and the shell should have been asked to open the saved folder.